Whether a printer counts as using our own "VlPrint" print processor is decided only deep inside the code that fills the processor record. Other code that needs the same yes/no answer has no way to ask for it. We want this test callable from other code, so every caller judges a printer the same way, FILE ports included.

Today FillProcessorInfo reads PRINTER_INFO_2W and works out a filePort flag inline: the port is "FILE:" or "FILE", compared without case. It then checks whether the processor equals "VlPrint", also without case. When the port is not a file port and the processor matches, it sets ownProcessor and capabilities to 0x7F. The rule lives only there, so any other caller would have to copy it. Copies could drift apart, for example one of them forgetting the bare "FILE" spelling.

I'll move the test into its own function, declared in the header next to FillProcessorInfo. It takes basic_string_view<WCHAR> for the port and the processor, which is why the header now includes <string_view>. In the implementation I'll probably keep the existing WStringView alias, assuming it is the same type. That still needs a look. FillProcessorInfo then calls the new function, and its behaviour should not change. Null pPortName or pPrintProcessor still become empty views; an empty processor gives false, while an empty port counts as not a file port. A test should check "FILE:" and "FILE" in any case, non-file ports with "VlPrint" in mixed case, other processors, and empty views.